The small-argument series for the Hankel function H0 has its two numeric constants, gamma − log 2 and 2/pi, written inline as locals inside the series routine. Other code near it, such as an asymptotic or matching branch or a test, cannot use those exact values without retyping the digits, and copies could drift. Make the constants shared at file scope while keeping the series' results bit-for-bit unchanged.

Right now `series` computes H0 = J0(1 + (2i/pi)L) + (2i/pi)S with L = log(z/2) + gamma. It gets L by taking half of log(r2), or log(hypot(x, y)) when r2 ≤ 1e-300, and adding a local constexpr c = gamma − log 2. The 2/pi factor is another local, tp. Both values exist only inside that function. I want them reachable from other code in the file, and probably from tests, so I'll lift them to namespace scope as inline constexpr doubles named kSeriesLogShift and kTwoOverPi. They share one short comment explaining what they are.

Inside `series` I'll keep the local names c and tp and bind them to the new constants, so the arithmetic reads exactly as before. Because the literal digits stay the same and the subtraction still folds at compile time, the values are identical. Callers that should share these constants still need a look afterwards. A test should check that `series` output is bitwise unchanged at a few points, including one tiny argument that takes the hypot path. It should also check that kTwoOverPi * pi ≈ 2 and that kSeriesLogShift matches gamma − log 2.